Text width is measured in three separate places today: the hover text helper, a text-fitting helper, and a private function inside the look-and-feel's button drawing. Their argument orders differ, and so do their layout calls: one uses a curtailed line with a huge width limit, another uses a plain line of text. Hover wrapping, panel sizing and button text layout should all measure text by one shared rule. Otherwise they can quietly disagree about how wide the same string is.

Right now HoverText has its own measureTextWidth taking (text, font), built with addCurtailedLineOfText and a 1.0e10f width limit. The text-fitting helper has another measureTextWidth taking (font, text), built with addLineOfText and returning 0 when there are no glyphs. CustomLookAndFeel keeps a private measureLineWidth in an anonymous namespace that does the same as the fitting one. Wrapping and HoverInfoPanel::computeSize rely on the HoverText copy, and drawButtonText on the look-and-feel's private one. Any drift between them would mean button text that measures differently from hover text.

I'm putting one measureTextWidth(font, text) next to makeUiFont in the UiFont header, since every layout already gets its font from there. It uses addLineOfText with no width limit and no ellipsis. I'm dropping the explicit zero-glyph early return. The documented contract still says 0 for an empty text, and I expect the empty bounding box to give that width, but I should confirm it. I'm keeping the font-first argument order because two of the three existing copies already use it. HoverText.cpp has to include the UiFont header. The old declarations in the HoverText and text-fitting headers go away. Every caller uses the font-first order, including computeSize, wrapTextToWidth and drawButtonText.

In these tests only the argument order changes. The greedy-wrap test still checks two things: every line containing a space stays within the width, and adding the next line's first word would overflow it. The panel-size test still expects the rounded width plus 24. The line-limit test still checks each shown line against HoverInfoPanel::maximumLineWidth.